Saving an export, from the GUI or the command-line export, writes to whatever the output path names. That path can be a folder, a pipe, a socket, a symlink, the input document, the template, or config files. Such destinations should be refused with a clear reason before anything is written, and the same rule should hold for both entry points.

Today SaveCommand::SaveTo hands the output path straight to RenderExport. It shows only the generic TemplateList::FailureMessage when the write fails, and the CLI export does the same with its error string. A folder target just fails with "Не удалось записать файл", with no reason given. Special files or links are probably opened and written or followed. Nothing stops the user from overwriting the input XML (TxtFileIn), the template, or anything under m_configFolder. I want one shared check that takes the output path, the input path, the table, the template path and the config folder, and returns a refusal message or an empty string. Keeping it separate from RenderExport lets both callers use it before any rendering starts.

In SaveTo, a non-empty refusal goes to the status bar in red and the function returns false. In the CLI it goes into the same error string that ConsoleOutput::Error already prints, followed by the failure message, so the exit status stays 1. The folder case should now read "': это папка". Tests should cover a folder, a fifo, a socket and a symlink to a private file. They should check that each target is left exactly as it was (kind, mode and bytes), and that an ordinary file is still replaced.